When another program changes a site's key while the window is open, the window should keep up without losing the read marks it has not saved yet. The usual case is quarnel-cli edit giving a site another host. The window should go on showing the same site, with the same tree item (relabelled to the new host), the same loaded tree and the same marks. When it saves, the marks should go under the new key, and nothing should be written under the old one. Today the window follows only a site that was saved elsewhere under the same key.

The window already follows a site that another program saved. The site loader reads the site again on the side, and the reloaded tree is merged so that the window's unsaved read marks stay. The existing test for files saved elsewhere pins that down. What nobody covers yet is a site whose key itself changes underneath the window: quarnel-cli edit with a new host. Matching by key probably sees the old key vanish and a new one appear. That would give the window a new site object and a new tree item, drop the marks held in memory, and perhaps save at close into the Data directory of the old key. I still need to check how the reload path matches stored sites against the open ones before I can say exactly where it goes wrong.

What I want is identity over key. The CFTPSite the window holds should keep its pointer, its tree item and its loaded m_pRootDir. Only m_strHost and the item's label should change. m_bStateDirty should stay set, so that the pending marks are still owed a save, and that save must use the new key. Rebuilding the site from the stored file and copying the marks across looks possible, but it would lose the tree item and anything else that points at the site, such as history and the current selection. So following the same object is the better fit.

Edge cases. The mark-save timer the main frame now has could save in the middle of the change, under whichever key the site has at that moment. To keep the test about the close alone, I set SetMarkSaveDelay to a day. The site list must still hold exactly one site afterwards, with no duplicate for the new key. No directory for the old key may be created when the close saves.

The test starts from a stored small site at 127.0.0.1. It selects the site, waits for the rows pub, b and top.txt, then selects pub so that it is marked read and the site is dirty. It then forks and runs quarnel-cli edit with the new host, and expects exit code 0. It waits up to 10000 ms for m_strHost to become 127.0.0.2. After that it checks that the list count is 1, that the tree item and its text are the same site's, that pub is still read and that the site is still dirty. After close, Data/127.0.0.1 must not exist. A fresh document must find 127.0.0.2 with pub read and top.txt still new, so that both the saved mark and the untouched one show. The test skips when quarnel-cli is not built.

The header comment of the test file should also say that a site given another key is followed, not only one saved again.